Each pending operation and change record keeps its own full copy of the request's tracing span context. DbRecord also holds a raw, non-owning pointer that requires the request to outlive the record. Entries with equal spans should share one copy, and records should not depend on request lifetime.

Right now UpdateRequest and UpdateRecord each hold a std::optional<SpanContextMsg>, so every entry in a batch copies the message. DbRecord stores a const SpanContextMsg* that points into the request, and the comment requires that request to outlive the record. Build copies through that pointer again, via SpanOf, to fill UpdateRecord. I want one shared, immutable span per distinct context, so I'm introducing SharedSpan, a shared_ptr to a const SpanContextMsg. A null SharedSpan means no span. The shared_ptr keeps the span alive on its own, so the lifetime rule goes away. It also replaces the optional without adding a separate emptiness flag.

DbRecord now stores a SharedSpan and hands it out by const reference. Callers that checked for nullptr keep working, because the null case is the same. SpanOf can probably just become a copy of the pointer. The request-side adders still take a raw pointer and have to dedupe equal spans into one shared instance. A test should check three things. Equal spans give pointer-equal SharedSpans. Different spans keep their own span_id. A null input stays null.